Changing a card's quantity by typing into its tile leaves no record in the price history, unlike a buy or sell made through a deal. Stock then moves without a trace, and reports built from history miss it. A typed change should leave exactly one history row (a buy when the count goes up, a sell when it goes down), carrying the change and the card's current and sticker prices. A large jump, such as a barcode scanner typing into the focused box, should be confirmed first. If refused, nothing is stored. This should hold on both SQLite and Postgres.

The window's handle_quantity_change takes the tile's card and the entered count and saves the new base quantity. As far as I can tell, nothing in that path writes to card_price_history, so a tile edit is invisible to anything reading history. The same path accepts any value the spin box gives it. A scanner that types an EAN-13 and Enter into a focused quantity box can therefore put thousands of copies into stock in one keystroke burst.

I want the tile edit to count as a stock change in its own right. It should write one raw history line whose qty_delta is the entered value minus what was stored, with the event set by the sign, and with the card's current and sticker unit prices. Large changes go through the prompter as a "Change quantity?" question. The flow tests set the threshold: a change of five or fewer passes quietly, six or more is asked about, and a big drop to zero is asked about too. Bounding the spin box at a copy maximum keeps a scanner burst within range, but it is not enough alone. A value under the bound can still be a mistake, and counts stored above the bound from earlier must still show as they are.

The integration tests need to run against real backends rather than the double. I pin four cases on each of sqlite and postgres, with a seeded card holding quantity 5, current price 1.0 and sticker price 2.0. Going to 7 is a quiet buy with delta 2. Going to 4 is a quiet sell with delta −1. Going to 400 is asked, answered Yes, and recorded as a buy. Going to 4006 is asked and answered No. I check that the prompter is consulted exactly when an answer was queued.

For the refused case the stored quantity must stay 5 and no history row may exist for the card. For the others the stored quantity must equal the entered value and there must be exactly one history row, matching on event_type, line_kind 'raw', qty_delta and both unit prices. That rules out double writes and rows with the wrong sign.